The image-file decoder keeps its own process-wide store of recently decoded pictures, with a fixed pixel and file budget that the engine cannot see or change. The engine also keeps its own store of pictures decoded from files, so there are two caches that ignore each other's budgets. Also, the header read gives no reason when it refuses a file, so a refusal cannot be remembered or reported the same way a failed decode is. The decoder should keep nothing between calls. Caching should be left to the engine's store. The header read should say why it refuses a file.

Today `decodeImageShared` sits on a `DecodedFiles` class inside the decoder. It is a mutex-guarded map from a hash of the file's bytes to entries that hold the bytes, the picture, the `D3DXIMAGE_INFO` and the notes the decode gave. It is bounded by `kPixels` (1 << 24) and `kFiles` (4096). A hit compares the whole file, replays the notes and returns the same shared pointer. `imageInfo` only returns a bool. It builds a local `error` string and throws it away, and it returns false for null or empty data without any reason. The current test pins all of this down: same pointer for a repeated plain file, a fresh decode for a file larger than its picture, eviction after 5,000 tiny files.

The trouble is that this store is invisible to the engine. `FilePictures` already manages textures made from files and has a budget of its own for pixels in use. A second store in the decoder, sized by constants the engine never sees, can hold up to 64 MB of pixels that `FilePictures` does not count. It is also the wrong layer to decide what is worth keeping. The engine knows about device resets and textures in use; the decoder does not. So I am moving the keeping into `FilePictures`: a `find` by hash plus a full byte compare, `keep` with its own size rule, `trim` against `budget_.heldPixels` and `kMaxFiles`, and `setBudget` so the engine controls it. The decoder goes back to decoding and nothing else.

For the store to remember a refused file as well as a decoded one, it needs the reason for the refusal. That is why `imageInfo` gains a `std::string& error` and sets "no image data" for null or empty input. The DDS and codec paths now write into the caller's string instead of a local one. `decodeImage` gets the same explicit check for no data, since the shared entry point that used to do that check is going away. Its DDS branch now lets a failing `imageInfo` stop it rather than ignoring the result. The decoder's source file also drops `<functional>`, `<mutex>`, `<string_view>` and `<unordered_map>`, which only the store used.

The replacement for the shared decode is `decodeImageFile`, declared alongside `imageInfo` in the port's public header. It still returns a read-only `shared_ptr<Image const>` so callers avoid a copy, but each call is a new picture. The internal header comment needs to point readers there, and the old `imageInfo` and `decodeImageShared` declarations leave that header. Other callers of the three-argument `imageInfo` must pass an error string. The test's own `readBoth` helper is one of them, and I still need to check the rest of the project for others.

The test should pin down what the decoder alone now promises. A plain file and one whose pixel data runs on, each decoded twice, give two distinct pointers with equal `argb`. The notes are the same on both reads, and the run-on file's notes mention "what follows the 3x4 pixels". For refusals, both reads give no picture, and the decode error equals the header error. A file declaring 4,096 x 4,096 but carrying only a 3x4 picture's rows should be refused with "PNG pixel data is cut short" by the header read itself. Probably `codecInfo` already checks this and only the discarded string hid it. Empty bytes give "no image data" from both calls.

The old tests for eviction after thousands of tiny files and for copy-on-change no longer belong here, because the decoder keeps nothing to evict or protect. Equivalent checks on the store's bounds and its remembered refusals should live with the `FilePictures` tests. Whether those tests exist yet still needs a look.